The per-row description struct for the scout card is named with a "Spec" suffix, and so is the struct that describes one athlete's row on the measure screen. These names read as test or specification artefacts rather than data types. I want them renamed to clearer type names, with every caller, including the scout screen test that walks every row, updated so that it still compiles and behaves the same.

Today `scoutRows()` returns a static array of `ScoutRowSpec`, indexed by row number. Each entry holds the row, its label, its `StatKey`, the made `EventType` and an optional missed type for shot rows. The scout screen test iterates every entry with a `spec` variable. For both cells of a shot row, and only cell 0 otherwise, it clicks the target twice and expects two events of the made or missed type, then right-clicks and expects one. It also checks that the focused row, and the focused cell for shot rows, follows the click. I am renaming the type to `ScoutRowKind` and `MeasureRowSpec` to `MeasureRowModel`. This is purely a type rename: the fields, the `kRowCount` array size and the lookup functions stay the same.

Everything that names the type has to follow. That covers the header declaration, the definition of `scoutRows()`, `eventTypeForStat`, the `PlayerStatsContent` constructor, the `MeasureRow` constructor and this test. Local variables named `spec` no longer match the type. In the test I will call the loop variable `kind`. In the production code I am using `look`, and in `MeasureRow` it becomes `model`, which also forces some reformatting there. The test's assertions stay exactly as they are, so it keeps pinning down click and right-click recording per row and cell, plus focus tracking. If it passes unchanged apart from the names, the rename is behaviour-neutral. I still need to check other files for remaining references to either old name.